Several sources, including the text index benchmark and its tests, have lines that run well past the project's column limit, so the formatter check flags them and diffs wrap awkwardly in review. Please bring these files into line with the formatter's current settings: wrap over-long lines, line up initializer tables in even columns, and break long builder chains so each call sits on its own line. Nothing may change in behaviour. The benchmark's generated prose, the test cases and the index code must stay exactly as they are, so results stay comparable with earlier runs.

The benchmark file has several lines that are far too long. The onset table in the `ProseGenerator` constructor is packed unevenly. The syllable loop sits on one line. The function-word list, the `uri` helper and the range arithmetic in `fill` are each written as a single statement. The `file_MB` and `documents/s` counter assignments are long, and so are the two `BENCHMARK` registrations that chain three `Args` calls and a `Unit` call. The same kind of over-long line turns up in the test file, the word splitter, `IndexStatement::text`, the Unicode folding helpers and the FTS5 tokenizer glue. This is only a formatting problem. These lines break the column limit the project's formatter now enforces, and running the formatter over the tree should give exactly the wrapping it wants.

I'm not going to reflow any of this by hand. I'll run the formatter with the project's configuration so the output is whatever a later check will accept. Hand-wrapping would probably drift from the tool's choices and get rewritten on the next run. A per-file exclusion would hide the problem rather than fix it, and so would local formatting-off markers around the long lines. The tool also decides the column alignment of the onset array, the function-word list and the `Case` table in the joined-words test. Matching that by eye would be error-prone.

The main risk is a semantic change slipping in alongside the whitespace. `ProseGenerator` seeds its generator with a fixed value, 20261210, and indexes `onsets` and `vowels` through uniform distributions. The order and count of those entries decide every generated word, and so the benchmark's text size and timings. After formatting I'll check that the onsets still run b, c, d, f, g, l, m, n, p, r, s, t, v, br, st, tr, ch, pl, gr, sh, with twenty entries in the same order. I'll also check that `functionWords_` still holds the same fourteen words. The syllable loop keeps a single-statement body with no braces, and that body still appends one onset plus one vowel per iteration, so its meaning doesn't change.

String literals also need attention. The `uri` prefix, with its fixed identifier and `/Article/p` path, has to stay one literal. Otherwise the URIs the tests and benchmarks produce could differ. The formatter should move the whole return onto its own line rather than split the string, and I'll confirm that. In the test table each `{text, finds}` pair must keep its own boolean. Column realignment shuffles whitespace only, but I'll read the aligned rows once to be sure no pair has been broken. The same goes for the ternaries in `IndexStatement::text` and the tokenizer's `source` view: the condition and both arms must stay the same, just spread over more lines.

Nothing outside formatting needs to change. There's no API difference, so callers, the build files and the benchmark registrations are unaffected. The `BENCHMARK` chains keep the same argument pairs, {10, 400}, {200, 3000} and {5, 20}, and the same millisecond unit. The index benchmark keeps `Iterations(1)`, `UseManualTime` and its seconds unit. Other sources in the project probably have long lines too, and they still need a look with the same formatter run.

For verification I'll rebuild and run the existing tests. They should pass without any edits, since the test changes are wrapping only. I'll run the benchmarks once to confirm that `text_MB` reports the same value as before, because that is a direct check that the generated prose didn't change. Finally I'll run the formatter again in check mode. A second run should report no changes, which shows the result is stable and that the tool is the one enforcing the limit from now on.